The section kinds whose bending is given rather than computed from a cross-section (elastic, elastic-plastic and user curve) need each kind's row in the section-kind table to say how its bending-stiffness tables are built. Code that tells kinds apart is meant to read that table, not switch on the kind. The tables must take the section's data in the units the input holds (lb and lb-in in US customary runs) and store them in the tables' units. Each kind's tables must also report the thrusts they stand at, since user curves carry their own thrusts. The runtime error raised when a moment-curvature file cannot be created should also have a name instead of a bare number.

The kind table's header says that code which tells kinds apart reads a row there instead of switching on the kind. Its rows already carry a `BendingTables` value. I think the three given-bending kinds should each point at their own builder, so a caller asks the row rather than switching on that value. I'll declare a `GivenBendingTablesFn` pointer type in the kind header, forward-declaring `SectionStiffnessTables` so the header doesn't depend on the tables' header. The kind table's source then includes the stiffness-tables header and fills `givenTables` for the elastic, elastic-plastic and user-curve rows. Computed kinds keep a null pointer. A function pointer fits the constexpr, designated-initializer rows better than anything heavier.

The three builders share one shape: the section, the run's thrusts, the section index, the units and the output tables, returning the thrust levels. The return value matters because the user-curve tables stand at the thrusts of the user's curves, converted to kips or kN, not at the run's thrusts. The elastic and elastic-plastic kinds repeat one table at every run thrust. Units are the trap. EI and moments go into the tables in kip-in² and in-kips, while the nominal moment capacity stays in lb-in like every other capacity. The elastic-plastic curve has to yield at φy = M_pt/(E I_top) at point 100 and run nearly flat out to 11 φy at point 150. A user curve spreads its free points over its segments by equal steps, starting from zero moment. While I'm in this header I'll also name the moment-curvature file error, number 18. Its current call site probably uses the literal and still needs a look.

Tests should pin three things. Every kind whose tables aren't `MomentCurvature` has a builder, and no other kind does. The elastic-plastic yield point, flat tail and capacity in lb-in come out right. A two-point user curve at 100,000 lb returns level 100 kips and gets 2·74+1 points, with the expected moments, EI and capacity.